InterfaceLanguage calls the place it reads language files "the application directory". That is only true when the program runs from its build or from a portable copy. The folder the class reads from should be named for what it holds, the language files, so that callers can point it wherever those files actually live.

The constructor stores applicationDirectory in m_applicationDirectory. load() passes that to LoadLanguageFile together with fileForCode(languageCode). The class never uses the folder for anything except finding .lng files. The header comment also says a code's file "lies in the application directory". The name ties a pure lookup folder to where the executable sits, and that will be wrong once the files are installed elsewhere. I'd rather not add a second path or make the class work out install locations itself. That logic probably belongs with the caller. So I rename the parameter and member to languageDirectory and keep behaviour identical: the string still ends with "/" and is still joined directly to the file name.

The header needs its usage example, its constructor comment and the class description updated. The comment should note that this folder is the application directory when the program runs from its build or a portable copy. Callers still need a look to confirm they pass the right folder. A test loading each shipped file from a temporary directory should keep pinning down that files resolve from whatever folder is given.